The panel set decides in two separate places which bars the status display draws: once when the status panels are placed and again after login. The two copies list the same three settings in a different order, so a future setting could easily be added to one and not the other. The "is this a left layout?" test is also written two ways in this file, once with raw numbers and once with named layout values. I want each rule stated once so the places that depend on it cannot drift apart. Nothing should change for users.

Right now `place_status_panels` sets `border_sides = BORDER_ALL` on the status display every time it runs, then copies `hpbar_enable`, `exp_display` and `enemy_hpbar_enable` from the config. `show_after_login` copies the same three flags again, in a different order. The left-layout check is duplicated in a similar way. `set_automap_dock_state` tests `GetLayout() != 1 && != 2`. `set_group_display_dock_state` compares against `layout_left_top` and `layout_left_bottom`.

For the status flags, I'll add one private member on the panel set that takes a `const TConfig &` and sets all three flags. Both callers will use it. The header only needs a forward declaration of `TConfig` for that.

I considered having `show_after_login` call `place_status_panels` instead. That would need a layout it doesn't have. Folding the flags into `show_status_display` would tie them to a single bool that merges all three settings, so a helper is cleaner.

The border never varies, so it belongs in `build_status_panels` right after the display is constructed. That only holds if nothing resets `border_sides` between construction and placement. I still need to check the status display's own code to confirm that.

For the layout check, a `constexpr is_left_layout` next to the `mw_layout_choice` enum lets the two docking functions here share it. The layout computation in the other file can use it too, in place of its own `!= 1 && != 2`. The enum comment says any value other than the two left ones lays out as embedded. `!is_left_layout` keeps that, so out-of-range settings still dock the automap inside the text control, as they do today.

A test should cover layout values 0, 1, 2 and one out-of-range value for both docking decisions. It should also check that after login and after placement the three status flags match the config, and that the border is still `BORDER_ALL` after a re-placement.